The benchmark generator and the real-page benchmark each decide on their own which corpus files count as pages. Both look for SCORE files of 1 KB or more, sorted by name, but they can drift apart. One of them calls file_size without an error code, so a file it cannot stat throws in the middle of the scan. Both should choose the same set of pages in one consistent way.

Right now writeRealPages in the generator walks the corpus with a directory_iterator and keeps entries ending in ".mus" whose size is at least 1024. It calls file_size() with no error_code, so a bad entry raises a filesystem exception even though the iterator itself was given one. It then sorts the paths. The benchmark's own corpusPages does the same walk, this time with file_size(ec), reads each file as it goes, and then sorts ScoreFile structs by path. Because the rule is copied in two places, the two have already diverged. I'll move the selection into the shared bench helpers as a function that returns the sorted paths. It filters on extension and size, and skips any entry whose size query sets ec. The benchmark then becomes a loader over those paths.

The benchmark's function needs a new name, probably corpusScores, so it doesn't collide with the helper. The algorithm and filesystem includes it no longer uses should go. The helper file needs algorithm for the sort. A missing folder should give an empty list, which both callers already handle. A test should check that only .mus files of at least 1024 bytes come back, that they are in name order, that a 1023-byte file is left out, and that a nonexistent folder returns empty.